When the tool is pointed at a line with --device, such as a socket address, an open failure still reports "ERROR - COM1 Port Open failed …". The user never typed COM1. The message should name the device they gave, so the error points at the line they actually asked for.

With --device, the link treats the given line as its COM1 and records its open error under that name. printOpenError joins lastError and lastErrorDetail and prints them as they are. The detail already holds the device string, but the lead still says "COM1". I could make the link store a different name per port, but that touches the link's internals, and other messages that mention COM1 would still need fixing. Rewriting the printed text seems simpler: when a device is given, each standalone "COM1" becomes the device name. A match followed by a digit, such as COM10, is skipped, and with no device the text is left alone.

The network-name test for an out-of-range port must now expect "ERROR - socket://127.0.0.1:68937 Port Open failed : OS Error = 22 (…)". The same applies to the ser2net refused-connection test and to the fixture's port() helper, which becomes the bare link name. Those tests pin the exact wording.